When the brightness keys change the LCD colour, the tape and memory panels are repainted through their own separate wiring of the face, apart from the settings hooks that already know how to repaint those same panels. Two setups describe one behaviour and can drift apart. The LCD-colour repaint should go through the same repaint path that settings use, so the two stay in step.

Right now connectLcdColour gives face.panelsRecolour a lambda that captures tape and memory by reference and calls tape.RepaintList() and memory.RepaintLists() directly. Connect calls it right after connectSettings. connectSettings already builds hooks.repaintTape and hooks.repaintMemory, which do the very same two calls. So the recolour path copies the settings hooks by hand, and any later change to how a panel repaints would have to be made in both places. I'll drop connectLcdColour and its call in Connect. Inside connectSettings, once the two hooks are set, I'll assign panelsRecolour to a lambda that captures copies of hooks.repaintTape and hooks.repaintMemory and calls them in turn, tape then memory, the same order as today. Capturing by value matters because hooks is local to connectSettings, and the recolour lambda has to outlive it. The copies must be taken after the hooks are assigned, or they would be empty.

On the caller side, repaintDisplayFrame in the keyboard actions now uses the shared call helper and no longer does its own null check on panelsRecolour, so an unset hook probably stays harmless. A test should check that a brightness key repaints the display frame and both panels, and that nothing fails when panelsRecolour is not wired.